The test helper read_table is meant to leave the opponent reading as the deciding seat's analysis of the position would, but the deciding seat's view of the unseen red fives may not be set as that analysis sets it. Reading tests can then run against a wrong red-five view. Make the helper set that view the way the analysis does, and update its description to match.

Today read_table counts the visible tiles, adds `also_seen`, checks that no code shows more than four copies, and then calls yomi_update. Its header comment says it sets the seat's dora values and "red-five view". The red fives that seat cannot see are probably worked out in ai_analyze_discards when a real analysis runs, and I don't see read_table calling that. So yomi_update may be reading a red-five state that no analysis of this position set. Rather than work out the unseen red fives again in the test helper, I call ai_analyze_discards(s) right after the visible count and just before yomi_update. That way the helper takes the same path the real analysis takes.

I also reword the comment to say "an analysis of `seat` on this position" and "its view of the unseen red fives", so the description matches what the helper now does. I still need to check whether ai_analyze_discards touches other state, such as dora values or current_seat, that tests depend on. A test should pin down that a red five the seat cannot see is counted in the reading, and that the count respects "5555p" in `also_seen`.